Loading a parameter file from a folder has no guard against files that are not real parameter files. If someone points the loader at a FIFO with no writer, the application hangs for good. If they point it at /dev/zero or some huge file, it reads the whole thing into memory. A file full of garbage lines can also produce an unbounded list of warnings. All of these should fail with the usual "File Load Error" and leave the values unchanged, or stay bounded. A real file of normal size, even one with odd bytes or long lines, must still load.

ReadParFile currently calls ReadWholeFile(path, &bytes) with no limit and then hands everything to ParseParText. A missing path and a directory already fail, and the test covers both. A FIFO or /dev/zero is accepted as a path, though. The read then either blocks forever or grows the buffer until memory runs out. On top of that, Warn pushes one entry per bad line, so a big garbage file yields a huge warning vector.

I'll give the reader a byte cap and refuse anything that isn't a regular file, before the read starts. A mid-stream check is not enough, because opening a FIFO already blocks. The cap is kMaxParFileBytes at 1 MiB. A real file of 144 lines is about 6 KB, so that leaves plenty of room. The header comment on ReadParFile has to say that non-regular or oversized files count as unreadable. ReadWholeFile needs the extra size parameter, and I still have to check its other callers. In Warn I'll stop at kMaxParWarnings and make the last entry say that more warnings were left out. Parsing keeps going after that, so later good lines still apply.

The folder test should create a FIFO with mkfifo and check that it fails rather than hangs. It should do the same for /dev/zero. It should also write a file one byte over the limit whose first line is valid and check that it is refused whole, not partly applied. The values must stay Filled(5), and five "File Load Error" messages should appear. Then I trim the same file to just under the limit, with two embedded NULs and a 1000-character field, and confirm it loads and sets entries 5, 6 and 7. A parse test should check that the warning count is capped and that the last good line is still read.